The packer and the upgrade tool accept images the receiver can never use. An application section written where the boot loader looks for the application, but lacking the application header, passes every check. So does a boot image without its version record. The receiver then reports no valid application or an unknown boot loader. Such packages should be refused by default, and accepted only when the user explicitly passes `--raw-image`. The command-line tests must keep passing under the stricter rule, and must still exercise the faults they were written for.

The section rules now make a second pass after `ProvePackage`. Any application section written at the family's application start must begin with the application header magic. A package that erases the application region but writes nothing at that start is refused. A boot section must carry its version record in its first 256 bytes. The tool accepts these packages only when `--raw-image` is given. That change sits in the rules and the tool. What remains is the command-line test file, which builds several packages from plain or random bytes that would now trip the new refusal before reaching what each test means to check.

The info test that warns about receivers a package does not fit writes two raw application sections. The first is 600000 random bytes at 0x01020000, and the second is 8192 bytes at 0x01100000. Random bytes do not start with the header, so `info` would probably report the missing header instead of the erase conflict the test is about. I overwrite the first four bytes of the application with the header magic. That section becomes a believable application while its size stays the same, so the overlap warning stays the only problem. The second section sits after the application, and the new rules allow data without a header there. I add a constant for the magic next to `RawPackage`, where the other hand-built package bytes live. Its byte order is D6 C7 B8 A9, which is probably the little-endian form of the header word the rules compare against. That needs checking against the value the prover uses.

The pack-then-unpack round trip feeds arbitrary row bytes to `pack` at 0x01020000, as both `app,compressed` and `app,plain`. Those bytes are test data, not applications, and the test is about the round trip, not validity. Rewriting every row to carry the header would change the data being compared. So I pass `--raw-image`, which is exactly the case the flag exists for. A short comment records why the flag is there.

The refusal table is the delicate part. One row packs `app,plain:0x01020000:data.bin` and `app,plain:0x01100000:data.bin`. It expects exit status 4 and the message that no known receiver's flash fits the package, naming the "Prepare flash" erase of section 1. With `data.bin` at the application start, the missing-header reason could be raised instead. I add a four-byte `app.bin` holding just the magic and use it for the first section. The second section stays `data.bin`, so the erase conflict is still the thing refused. The table's final check lists the folder's entries to prove nothing was written, so that list gains `app.bin`.

Some rows are left as they are. The boot row packs `big.bin`, 0xD000 bytes of 0xFF with no version record, and expects the "past the end of the boot region" message. That should hold if the region check in `ProvePackage` runs before the raw-image reason. I still need to check the order in the tool. The other rows fail on argument parsing before any image is read.

The tests should pin down three things. The info warning still names the receivers a two-application package misses. Round trips still reproduce their bytes exactly when `--raw-image` is given. Each refusal still exits with its own status, prints a single `trailmark:` line carrying its own message, and leaves the folder untouched. The new refusals themselves are covered in the section-rule and refusal suites.